The main menu tests carry a separate check that every menu bar button has a non-empty menu and that the first reads "&File". It looks like it duplicates what the other menu tests already exercise, and it fixes the bar's order and label. I want it dropped to keep the suite lean and less brittle.

Today menuBarHoldsOnlyMenusWithItems creates a window and walks MainMenu()->Band()->Buttons(). For each button it requires a menu, emits aboutToShow so that menus filled on opening get their items, and checks the menu is not empty. It then compares the first button's text to "&File". This is part of a wider trim of overlapping tests: elsewhere the launcher's two error tests become one data-driven test, and the option-default check is folded into missingValueReadsAsItsDefault. Here the test seems mostly redundant. everyItemDoesSomething already walks the menus to collect dead items, and chevronOffersTheMenus probably goes through the same band. The "&File" comparison ties the test to the bar's order and its translated label, which I don't want to pin.

I should first confirm that the other two tests really go through every band button and trigger aboutToShow. Otherwise a menu that is empty on opening could go unnoticed. If they don't, I'll move that one check into them rather than lose it. Besides the function body, the slot declaration under private slots has to go too. No helper that only this test used needs removing.